The GUI test for the field-frequencies detail window, opened from the main window's navigation bar, checks that fields are listed and that printing is available. It never captures what the window looks like. We want a saved screenshot of it showing a selected field's frequencies, so layout regressions can be reviewed visually.

Right now the test takes window 6 from Main->DetailWindow and casts it to TfrmDetailGridFieldFrequencies. It asserts that ListedFields() is non-empty, then moves straight on to UpdateActions and checks that actPrint is visible. A picture taken at that point would probably show an empty or default grid, because nothing is selected yet. So before capturing I select the first listed field through SelectField. Selecting changes the content, and Qt handles the resulting relayout through posted LayoutRequest events. I flush those with QCoreApplication::sendPostedEvents, limited to QEvent::LayoutRequest, so the widget geometry is settled when the snapshot is taken. This needs the QCoreApplication include.

I use the existing SavePicture helper with the name "main_field_frequencies", which probably matches how other screenshots in this fixture are saved. The capture goes before the print-action checks, so those assertions still run afterwards. The earlier non-empty assertion is an EXPECT, not an ASSERT, so the test continues even when no fields are listed. For that reason I should probably guard the front() call, or accept that it will crash on an empty list.